On a first start the main window opens only as large as its layout asks for, so the file list cuts off ordinary song names like "07 - The Artist - A Title of Some Length.mp3". The first start should open roomy enough to show a usual name whole, or as wide as a small screen allows. A size and place stored on a larger screen or at another scale can also leave the window, and its bottom buttons such as Exit, partly off the current screen. It should always come back fully reachable. Existing placement tests need sizes that fit.

Today `frmMain::restorePlacement` handles a first run by taking `sizeHint()` bounded to the screen's available area. That hint only covers what the pages' widgets need. In the directory page the name column just stretches into whatever the five value columns leave, so a long file name ends up truncated. For a stored placement, the only guard is a check whether the rectangle intersects the virtual geometry of all screens. A window stored at 1800 by 1274 pixels with its left edge at 900 still intersects a small screen, so it is left where it is, and its lower part with the command buttons hangs below the edge.

For the first run I want the page to say how wide it needs to be. `PageDirectory` already knows the value columns' widths. If I move that calculation into a `valueColumnWidth` helper and add a `preferredWidth(nameChars)`, the window can ask for room for about 60 average characters of name, plus icon, scroll bar, frame and the folder tree's share. For the height I will take nine tenths of the available height. All of this is expanded from `sizeHint()` and still bounded by the screen. Hard-coding a pixel width in `frmMain` would break under other fonts and scales, so I prefer to let the page work it out.

For placement I would rather not keep growing special cases inside `restorePlacement`. The current first-run clamp to the top left and the off-screen re-centring are both parts of one rule: the frame must lie within the available geometry. I will move that into a shared `fitOnScreen` helper that runs after resize and move. It probably shrinks an oversized window to the screen and then shifts it inside. The lookup window's placement seems to go through the same path. Its test's stored 800-pixel width changes to 760, which suggests the test screen or the frame leaves less room than that, though this still needs a look.

That rule has consequences for the existing tests. Stored sizes of 1400 by 900 pixels and 16500 by 12000 twips may no longer survive on the test screen, because they would be fitted. So the round-trip test switches to 700 by 600, and the maximised test presets 10500 by 9000 twips, which is the same 700 by 600 at 15 twips per pixel. The stored twip values must still be written back unchanged while maximised or minimised. On the first run the window can now be as wide as the screen. In that case, fitting the frame rather than the client area moves it over by the frame's width, so the centring check gets a tolerance of 3 pixels instead of 1. The vertical check and the minimum sizes stay as they are.

Edge cases: a screen too narrow for the whole name, where the name column can only take what the full screen width leaves. A window as tall as the screen, where the title bar must not end up above the top. A maximised restore, where the normal geometry behind it should still be the stored one.

The new test writes a song with a long name into the home folder and opens the window. It checks that column 0 is at least the text advance plus icon plus a little padding, or else that the frame already spans the available width within 2 pixels, and that the frame lies inside the available geometry. It then presets an oversized placement of 1800 by 1274 at 900,300, in twips at 15 per pixel, reopens, and checks that both the frame and the `cmdEnd` button lie on the screen.